The grid view bundles all of its scrolling, painting, hit-testing, hover, tooltip and "find this value's box" machinery into itself. The tree and flat-table views need exactly the same machinery, so it should be shared, not copied. Three other problems come with this work. The "Expand all?" question currently blocks until the user answers. Tooltips over the grid use the system colours even in dark mode. A long full expansion leaves the window unpainted while it runs. The grid should behave the same as before, with those problems fixed.

Right now GridView derives directly from QAbstractScrollArea and does everything itself. It owns the DisplayList and rebuilds it in render(). It fits the scroll bars in updateScrollBars() and paints from paintEvent. It follows the pointer in hoverAt and tracks m_hoverBox. It answers tooltips through viewportEvent/tooltipAt. It relayouts after a resize settles, using m_builtWidth and m_relayoutPending. It also exposes locateCell and centreCell. None of that depends on grid semantics. It only needs a way to fill the list for a width and a way to paint the boxes. The tree and flat-table views will need the same scaffolding, and a second copy would drift from the first.

So I'm lifting that scaffolding into a base class, PaintedView. It owns the list, the scroll bars, paintEvent, resize, scrolling, hover, leave, tooltips, locateCell, centreCell, contentOffset and globalRect. Subclasses supply buildList(list, width) and paintList(painter, list, area, hoveredBox). Small virtual hooks cover the rest: positionsChanging, pointerMoved, layoutFollowsWidth and tooltipAt. I considered a helper object that GridView would hold. But scrolling, resizing and painting all arrive as overridden QAbstractScrollArea events, so inheritance is the natural seam. GridView keeps only grid concerns: mouse press, release, double-click and context menu, resize drags, sorting and selection, and the profile tooltip. Its mouseMoveEvent stays overridden, probably to run the drag before deferring to the base. The base render() now clears the list before calling buildList. That keeps the old no-store case working: with a null store or state, GridView's buildList just returns and leaves an empty list. The old render() hid the hover before rebuilding. Under the new scheme, positionsChanging() does that, and it fires before every render and on every scroll, so GridView overrides it to call hideHover().

The confirm hook returned a bool, which forces a modal, blocking dialog. I'm replacing it with ask, which returns at once and takes a proceed callback. Because the answer can arrive after the tab has closed, proceed must run only while the view still exists. A QPointer guard around the callback handles that. When ask is unset, the expansion goes ahead immediately, as confirm's absence did. The owner's code that set confirm has to move to ask.

Full expansion can be long. I'm splitting the actual work into expandFully and repainting at least every kRepaintMs (80 ms) during it, timed with QElapsedTimer, so the window doesn't freeze. The resize Drag currently remembers the table by its string path key. I'm switching that to a NodeId, probably because a re-render mid-drag can change path keys while the node stays the same. I'm also adding m_onGrip so the split cursor is set or cleared only when the pointer crosses onto or off a grip. setDark now installs a QToolTip stylesheet built from the ViewPalette (text, header background, control colours), and the constructor calls setDark(false) so the light palette applies from the start.

Other things have to follow. Callers of displayList, locateCell and centreCell should keep compiling unchanged, since those are now public on the base, but that still needs a check. The header comment should say that budgetedExpansion no longer takes the empty argument. The tree and flat-table views can then adopt the base, but that is separate work.

Tests should cover several things. render() with no document leaves an empty list. locateCell and centreCell still find and centre a drawn box through the base. Scrolling or re-rendering hides the profile tooltip. With ask unset, expandAll proceeds immediately. When ask is set, nothing expands until proceed runs, and proceed does nothing once the view is destroyed. Finally, a column resize drag survives a render in the middle of the drag.